When the sensor drops out during a recording and comes back, the recorder names the gap in the closing message and in the status box. The reconnect tests only check that some gap is named in the right shape. They never check that it is the right gap: from the last line written before the dropout to the first line written after it. The tests need to pin that span down, in both places, for timed and triggered recordings. A wrong span would mislead anyone reading the file about which data is missing.

Today the timed-recording test matches the closing message against a pattern of two HH:MM:SS times and a second count. It checks only that the status box contains "RECORDING GAP " followed by anything. The triggered test checks that the popup contains "No lines while the sensor was away:\n" and stops there. Nothing compares the named times with the file itself. A gap taken from the wrong events, such as the moment of the drop rather than the last written line, would still pass.

The file is the reference. I will read the data lines after the header line that starts with "DATE\t". I take the TIME column as the eight characters after the first tab. Then I find the two neighbouring lines furthest apart in seconds of the day and render them "from - to". At an interval of 0.25 s many lines share a second, so normal neighbours differ by 0 or 1 s. The dropout should stand out clearly. I do not try to recompute the span from the test's own timing of the drop, because that would only restate when the test thinks things happened. The file says what the recorder actually wrote. The helper has limits I accept for a test. It needs at least two lines, it returns the first of equal widths, and it would misread a recording that crosses midnight.

The timed test then checks that the closing message contains a newline, the gap, and " (". It also checks that the status box contains "RECORDING GAP " plus the same gap. That second check relies on the status-box helper stripping the HH:MM:SS stamp at the start of each entry, which is being added alongside. The stamp is stripped only at line starts, so the times inside the gap text stay intact. I also reset Recorder().RecordedCount to 0 before the run. The drop fires once the count reaches 3, and a count left over from earlier could fire it before this recording has written anything. Then there would be no "before" line.

The triggered test needs more work. It currently waits for the status-box gap message before firing the second trigger. Probably the gap can only be named once a line after it is written. In a triggered recording that line only comes after the trigger, so the wait is circular or at least fragile. Instead I note ToolLink().GapTo before the run and treat a change in it as the sensor being back. Sending is switched on again at once. I then wait more than a second of Timer() before sending "in0 on". The file's times have whole-second resolution, and this keeps the line after the gap from sharing a second with the reconnect.

With two data lines expected in that file, the widest gap is simply the span between them. The popup must contain "No lines while the sensor was away:\n" followed by exactly that span.

What the tests pin down is the agreement between three places: the times in the file, the closing message or popup, and the status box. The gap is bounded by the last line before the dropout and the first line after it.